In reading practice, the sentence appears only as one block of selectable text. A learner who meets an unfamiliar word cannot find out what it means or save it without leaving the exercise. Each word of the sentence should be tappable. Tapping a word should show its Chinese meaning from the dictionary and offer to add it to the learner's vocabulary notebook. A guest should be offered sign-in instead. In offline practice, tapping a word should explain that look-up and saving need a connection. While a look-up is running, the words should not respond to further taps.

In `renewTry`, the reading mode clears `_wordsRow` and adds a single wrapped "bodyLarge" label. The label holds `words()` joined by spaces and can be selected with the mouse. A comment marks it as a stopgap until word look-up exists. `refresh` only toggles the row's visibility for reading mode. Nothing connects a word to the dictionary, even though the class already saves sentences through `_collectSentence`, which sends guests to sign in.

I plan to replace the label with one chip-style `QPushButton` per word. I'll build them row by row, `kTilesPerRow` at a time, in nested `QHBoxLayout`s with a stretch at the end of each row, much as the ordering tiles are laid out. Each button gets the object name `practice-word-<index>` so tests can find it. A click starts a new coroutine, `_lookup(word)`, with the word as `words()` split it. I'm not making a single label with clickable anchors: separate buttons can be disabled as a group while busy, and `refresh` does that by calling `setEnabled(!_busy)` on every button under `_wordsRow`.

`_lookup` follows the pattern of `_collectSentence`. With `offlineOwnerId` set, it only sets an error saying look-up and saving need a connection. Otherwise it returns early if already busy. It strips surrounding punctuation with a small `cleanWord` that trims anything that is not an ASCII letter or digit from both ends, so inner apostrophes and hyphens survive. An empty result does nothing. It then sets busy, clears `_error`, refreshes, and calls `dictGet` on `/dict/v1/words/en/<segment>?target_lang=zh`, building the segment with `apiPathSegment`. I also refuse a segment made only of dots, because such a segment would move the request path up a level. After cleaning, that probably cannot happen, but the guard is cheap, and I'll raise it as a 404 `DICTIONARY_ENTRY_NOT_FOUND` so it reads like a missing entry. An answer that is not an object becomes a `FormatException`. Each definition contributes its `translation`, or its `meaning` when `translation` is null. The pieces are joined by newlines, and the dialog falls back to "暂无释义" when there are none.

The dialog comes from `openChoiceDialog` and is awaited. Its buttons are "关闭" and either "登录收藏" for guests or "收藏单词", with the second button as the default. Choosing it calls `onLogin` for a guest. For a member, it POSTs word, `lang_code` en and `target_lang` zh to the current vocabulary notebook with `retry` off, so a flaky network cannot add the word twice, and then sets a notice.

The dialog can stay open for a long time, and the signed-in account might change meanwhile. I read the account through `AppScope::maybeOf` before the request and again after the choice. If the two differ, I skip the save instead of writing to someone else's notebook. Any exception ends up in `_error` through `errorMessage`, and busy is always cleared before the final refresh. The header needs the new declaration, and this file needs the includes for `AppState`, `AppScope` and the awaitable dialog.

Tests should cover these cases. Clicking `practice-word-N` requests the right dictionary path, with trailing punctuation removed and the segment percent-encoded. The definitions reach the dialog, and the fallback text appears when there are none. Choosing save as a member posts the expected body once. A guest's choice calls `onLogin` and posts nothing. Offline mode shows the message and makes no request. Swapping the account while the dialog is open suppresses the POST. The word buttons are disabled while the look-up runs.